Two lock-in notebook messages each build their own wording of a segment, as in "segment 3 of channel 2 of "Test"". The two copies can drift apart. The segment should be named one way in both messages, and that naming should be available from the stimulus-check header for other messages.

Today TellReplaced, in the stimulus-check code, builds its alert line in a fixed 200-byte char buffer using Integer_Decode and Concat_Strings. TellSegment, in the lock-in code, builds nearly the same phrase with std::string. Both add " of channel N" only when GetEntry_Tree of the timing channel is above 1. Both read EntryName through strnlen so that an unterminated name is bounded. That duplication is the problem: one edit to the wording would leave the other message out of step. I'll declare a single function in this header, next to the check messages, returning std::string. I chose std::string over the char-buffer style because TellSegment already uses it, and returning an owned string avoids a fixed-size buffer.

TellReplaced keeps its snprintf for the durations, minus the leading quote, which now closes the name. The lock-in file needs to include this header, and this header needs <string>. A test should pin down three exact texts. On channel 1 there is no channel part. On channel 2 or higher it reads "segment 3 of channel 2 of "Test"". An EntryName that fills its whole array is cut at the array size.